The demo conference service that the client tests run against differs from the real service in several ways, and the new contact and call tests depend on those behaviours. Today a telephone call works only to the demo accounts' own numbers. Contacts never see each other come online or go offline. Rows always get a photo address, even for accounts that have no picture. A contact cannot be added without a remark name. Stage changes are never announced, and neither is the approach of a meeting's end. A failed meeting edit can still change the stored meeting. A wrong moderator password returns the wrong error. The demo should behave like the real service in all of these cases.

Today the REST half of the demo service registers a telephone route per demo account, one for the bare phone number and one with "+86" in front. It checks the last path segment with isNumber, and any other number gets a 404 because no route matches it. getModerator answers a bad owner password with 406 "Conference password error", the conference password message, where the moderator password error belongs. addContact rejects an empty nickname with 131. handsUp removes the jid from the raised hands without checking the action or whether that hand was ever up. stage, splitScreen and selectParticipants update Running but tell nobody. contactJson always builds a photo URL. The online set is fixed at startup from alwaysOnline.

saveMeeting has a real ordering problem. When it edits, it writes title, times and passwords straight into the stored Meeting and only afterwards checks things like the empty moderator password. A rejected request therefore leaves a half-edited meeting. I'll have m always point at a local copy: fresh for a new meeting, or a copy of the stored one for an edit. The stored meeting is overwritten only once every check has passed. While there, an edit to a meeting that is currently running gets 426. A videoNum above the limit that login advertises gets 413. I'll put that limit in one constant so that the login answer and the check cannot drift apart.

For the telephone I'd rather match by prefix than enumerate numbers. The service core needs a routePrefix whose entries are tried only when no exact route matches. Then add and addPrefix both need the same wrapper that takes the state lock, runs the handler and registers any later routes, so I'll pull that wrapper out as bind. phone then takes everything after "/clientApi/phone/" instead of the last segment. It accepts an optional "+" followed by digits, "*" and "#", with at most 32 characters. The "+" becomes "00" as before.

Presence is driven by the connection hooks. A user's presence is pushed only when their first connection opens or their last one closes. That is why the count leaves out the connection being opened or closed. The recipients are the open connections of users who have that user among their contacts, never the user's own connections. I build the stanzas under the state mutex and push them after releasing it. A "contactPresence" notice does the same for demo users that have no socket of their own. The three stage handlers now raise a "stage" notice carrying what they changed.

The closing warnings come from a "tick" notice, with an optional "now" so that tests can control the clock. The hook holds a weak_ptr so the service and the state do not keep each other alive. It must ignore every other notice, because those are raised while the state's lock is held. For each running meeting that has a length and a moderator, I compute the minutes left. Only the nearest of 15, 10 and 5 is sent, and every larger threshold is marked along with it, so a late tick does not send three messages at once. The record is keyed on the end time, so an extension arms the warnings again. A meeting that has already ended gets nothing.

Tests should pin down a few things. A rejected edit leaves the stored meeting unchanged, and editing a running meeting gets 426. An arbitrary "+…#" number resolves to the gateway address. Presence reaches a contact on the first connect and the last disconnect only. A tick sends 15, then 10, then 5 exactly once each, and sends them again after extend. An account without a picture gets an empty photo. Agreeing to a hand that is not up gets 425.